The lossless band-wise JPEG save path copies the source file into a vector before it starts, and it copies the finished output again through an intermediate stream. For large files this costs time and memory. It should work on the bytes where they already lie and build its result in place.

Right now SaveJpegKeepingUntouchedInBands takes the source as a const std::vector reference and writes to a TStream. So ConvertJpegLosslessBand reads the whole file into a vector with ReadWholeFile. Inside, SpliceJpeg fills a local vector, and that vector is then written into the TMemoryStream with out.Write. That is one extra copy of the source and one extra copy of the output. I want the source to come from a file buffer that may sit in large pages, so the source should be a std::span<const uint8_t> rather than a vector. The output should be a std::vector<uint8_t>& that SpliceJpeg fills directly. The caller then moves that vector into a TMemoryStream.

Taking a span means the same change is needed in every function it reaches. OpenHeader, IndexJpegScan and SpliceJpeg must all accept spans. The async lambda should capture the span by value, which is cheap; it still refers to the caller's memory, and TWait makes the walk end before the function returns. The header comment should say that `out` is replaced.

SpliceJpeg leaves `out` empty when it fails. The other early returns happen before `out` is touched, so it probably still holds whatever the caller passed in; that needs a check against the "nothing written" promise. A test should check that the output bytes are identical to the old stream-based result, and that a false return writes nothing.